The header that describes a test's outcome gets its duration types from the header that reads time limits from the environment. Anything that only needs to hold or print a duration therefore also pulls in env parsing and process-exit code. I want the duration types, the per-kind limits and their comparisons, and the text forms of durations to live with the other model types, independent of option parsing. Reading the limits from the environment should stay in the options layer and behave exactly as it does now.

Right now the options time header defines Duration, TimeThreshold, TestTimeOptions, TestExecTime and TestSuiteExecTime. Its source file holds the env reading (TimeThreshold::from_env_var and TestTimeOptions::new_from_env) together with pure logic: duration_secs_f64, limits_for with its unclassified fallback of 60 and 120 seconds, warn_time and critical_time, the inclusive is_warn and is_critical checks, and format_secs for the "{:.3}s" and "{:.2}s" forms. The outcome header includes all of this only to name durations. So the model depends on options/env.hpp, parse_int and rt/process by way of the source file's link dependencies.

I will move the types and the pure logic into a model header and its source file. The outcome header will include that header instead. The options header will keep only the env readers. I could leave the env constructors as static members, declared in the model header and defined in options, but then the model type would still advertise environment behaviour it cannot provide. Making them free functions, time_threshold_from_env and time_options_from_env, keeps the dependency one-way. get_time_options in the matches code switches to the new name. Any other callers of new_from_env or from_env_var still need a look.

The behaviour has to stay exactly the same. The variables are read in unit, integration, doctest order, so the first malformed one is the one reported. Unset variables fall back to the defaults. Millisecond values saturate rather than overflow. A test should pin down several things. Unset variables give the defaults, and a malformed value exits with status 101. Warn and critical trigger at equality. Unclassified tests get the fixed limits. Both text forms round as before.